When the first thing a command does is write into the active OCAF document and register its result with the entity document, the lazy creation of CoreDocument replaces that document with a fresh one. The command's shape is lost. The singleton should keep whatever document is already active and only create one when none exists.

The CoreDocument constructor makes an OCCDocument and always calls NewDoc on it. That hands a new "XmlXCAF" document to ShapeDocMgr. Since GetInstance builds the singleton on first use, any code path that first calls OCCDocument().NewDoc(), commits a shape into ShapeDocMgr's document, and only then touches CoreDocument (for example through AddLabelShapeToViewerAndHistory) has its document swapped out underneath it. I'll guard the NewDoc call so it runs only when ShapeDocMgr::GetInstance()->GetDoc() is null. I'm not relying only on changing callers to force CoreDocument to exist before any command, because the singleton shouldn't depend on start-up order. The header comment also needs to say the document is handed over only when none is active.

The existing test that first use creates an XmlXCAF document with undo limit 100 should still pass when no document is active. A new test should create a document, commit a box, and register it. It should check that ShapeDocMgr still returns the same handle, that there is one shape, and that there is one entity. The benchmark should probably call GetInstance up front, matching start-up, so the previous behaviour is kept there.